When a handler throws while the system is calling into the player's UI (window procedures, hooks, timers, drag-and-drop), the exception escapes into Windows code, which is undefined behaviour and can crash or corrupt the process. Such failures should be caught and reported at those entry points, and the message should still get a sensible answer.

Today SurfaceWindow::WindowProc does all its work directly inside the CALLBACK function. It gets the object through WindowObject<SurfaceWindow>, decodes coordinates with GET_X_LPARAM and GET_Y_LPARAM, and dispatches to helpers such as ButtonDown and ButtonUp, which probably run user-supplied handlers. Anything thrown there unwinds through DefWindowProc and the message loop. I want to move that body unchanged into a new private static HandleMessage with the same signature and have WindowProc only forward to the shared GuardedWindowMessage helper, tagged "SurfaceWindow::WindowProc". That is a plain static function and fits the helper's function-pointer form. A per-message try/catch would be the other option, but it would repeat the fallback logic in every class.

The header gains the HandleMessage declaration. PictureBox and ApplicationWindow get the same split. Form uses Guarded with its own fallback, because it has to release its handle on WM_NCDESTROY. A test should make a surface handler throw during a mouse message and check two things: the exception does not leave the window procedure, and WM_NCDESTROY cleanup still runs.